The panel state is one long flat list of fields, so nothing tells settings read from the configuration file apart from live CAT traffic, radio status and the stored band and memory records. Resetting the panel at start-up depends on a hand-kept list of which settings to carry over. Any setting missing from that list is silently lost, and every new setting needs another line there. I want the state grouped by purpose, so the configuration survives a reset as a whole. Behaviour must not change: CAT sending, split, logging and the existing tests must all work as before.

Right now `PanelState` holds everything side by side: `comPort`, `baudRate`, `debugLog` and `versionText` sit next to `commandText`, `lastFrequencyCommand`, `splitOn`, `bandIndex`, `bandRecords` and `memoryChannels`. `ResetState` builds a fresh `PanelState` and copies fifteen named fields back into it: the texts, port, baud rate, power settings, pass-through port, debug flag, tuner, DCS and the shift values. Then it assigns the fresh state over the old one. The set of fields that survives a reset exists only as that list.

The root problem is that "configuration" is a rule written in one function, not a property of the data. I'll group the fields into sub-structs by role. Port, baud rate, debug flag and the fixed texts go into `config`. `commandText`, `lastFrequencyCommand`, `lastFreqReply` and `commandsSent` go into `cat`. `splitOn`, `bandIndex`, `frequencyText` and `modeCommands` go into `radio`. `bandRecords` and `memoryChannels` go into `banks`. `ResetState` then becomes a single construction of `PanelState` from the moved `config`. I could keep the flat layout and only tidy the copy list, but that leaves the same trap for the next setting. Wrapping config access behind getters would touch just as many call sites and still not group anything.

The edge to watch is which sub-struct each preserved field lands in. The tuner state, DCS flag, shift sign and kHz, power setting, power-off flag and pass-through port were all preserved before. They probably all belong in `config`, so the reset still keeps them. I need to check each one against the old list, because putting one in `radio` would quietly reset it. `SetFixedTexts` runs before the reset, so the version, title and wave folder must sit in `config` too. Otherwise the reset would blank them, though the title printed in `InitialisePanel` goes out before the reset.

Every access moves to the new paths. That covers `SendFor` with its split rewrite of FA to FB and its frequency remembering. It also covers `ReceiveAnswers` reading from `s.config.comPort`, plus `InitialisePanel`, `FillFactoryContents` and `RunProgram`. Other modules probably use these fields as well and still need a look. The debug log tests and these CAT exchange tests set fields directly, so they move to the new names with no change in meaning.

The tests should show that behaviour is unchanged. Sending appends the terminator and remembers frequency sets but not a bare "FA" query. Split on sends "FB014250000;" and leaves "MD02" alone. A port of 300, or one never opened, behaves as a silent radio. Debug logging traces traffic but skips empty reads. A test that sets a configuration field, resets, and checks the value survives would be worth adding.